Reading a zip member today is push-only: the archive either walks the whole member into a callback or appends all of it into one string. A caller that wants to pull content at its own pace, such as an XML tokenizer working through a large spreadsheet part, has no way to do it. It has to hold the entire decompressed part in memory or restructure itself around a callback. What is wanted is pull-style, piece-by-piece reading of a member, with bounded memory and pieces of bounded size. It should keep the existing checks: the size cap, refusing output past the declared length, and the final length and CRC-32 verification. Errors and content must match whole-member reading exactly.

Right now `Archive::Stream` does everything in one loop. It reads the local header to find where the data starts, sets up an inflater in a local RAII struct, and reads the compressed bytes in 64 KiB blocks. Each inflated block goes through a `deliver` lambda that adds to a running total, fails with `NotAZip()` once the total passes `entry.uncompressedSize`, updates the CRC, and calls the sink. At the end it checks that the stream ended with exactly the declared length and the right CRC. `ReadAll` puts the limit check in front of `Stream` and appends into a string. Because the loop owns the control flow, a consumer that wants to ask for the next bytes, like the tokenizer refilling a window from a byte source, can't use it.

My plan is to turn that loop into a resumable state machine. The z_stream, the input buffer, the offset, the bytes left, the total and the CRC all move into a `State` held by a reader object. Each call does just enough work to append one piece of output. `Stream` and `ReadAll` then become thin loops over that reader, so all three paths share one set of checks and can't drift apart. I could instead run `Stream` on a thread or buffer the whole member, but that would bring back the memory cost or add synchronisation for nothing. A pull object is the natural shape here. The limit check moves into opening the member, and `ReadAll` passes its limit through, so the early refusal stays the same.

Several details need care. Each `Read` appends straight into the caller's string: I resize by 64 KiB, inflate into the tail, and then trim to what was produced. If the piece pushes the total past the declared size, it must be cut back off `out` before returning the error, so refused bytes never reach the caller. The same goes for a corrupt-input error and a short `ReadAt` on stored data. For deflate, I refill input only when `avail_in` is zero. On `Z_BUF_ERROR` I treat the rest of the input as useless and zero `avail_in` so the next round fetches more. Once the input runs out, the same `Finish` check reports "unexpected EOF" for a truncated stream. On `Z_STREAM_END` I drop the rest of the input and set `left` to 0, so bytes after the deflate stream are never read, as before. If that last call produced nothing, I finish in the same call. Otherwise the next call sees no input left and finishes. A call that produces nothing loops again rather than returning an empty piece. `Finish` also latches `finished`, so calling `Read` after done is harmless.

Stored members are simpler: read up to 64 KiB of `left` straight into `out`, deliver, and finish when `left` reaches zero. The state keeps a reference to the source and the entry, so the archive has to outlive the reader, and I'll say so in the header. Memory stays bounded at the input buffer plus one output piece, whatever the member's size.

Elsewhere, the header needs the new class, with copying deleted and `Archive` as a friend so only it can build one. The package layer can then wrap the reader as an XML byte source and drain it after a walk, so a broken part still reports its zip error instead of an XML one. The tokenizer gains a constructor that takes a source.

For tests, I'll read every entry of the existing fixtures, including the damaged one, both piece by piece and with `ReadAll`, and require the same content and the same error message. I'll also read a large member with a spoiled checksum and check that it arrives in more than four pieces, that none is over 64 KiB, that the full declared size arrives, and that the error is "zip: checksum error" only at the end.